Starting a background memory read blocks the caller whenever the single memory worker is still busy: the new request waits, under the lock, for the previous read to finish. Object cycles stall on slow links. A busy worker should turn the request away at once, tell the caller it is queued, and keep the register, address and length it asked for. Requests turned away must be served fairly: once the worker is free, the first one turned away goes next rather than whoever asks first.

Today GetDorvikMemBg takes mem_lock and calls JoinMemWorker(false) before starting a thread. That probably joins the previous pthread, so while a read is in flight every other caller sits there, holding mem_lock, until it ends. The fix is to join only when the worker has already finished. That needs a flag the thread clears itself. I add an atomic running to mem_thread, set it just before pthread_create, and clear it again if creation fails. ThreadGetMem stores false as its very last action, after the result, because from then on the struct may be reused by the next request.

When the worker is busy, GetDorvikMemBg fills in rec->reg, addr and len, marks rec->queued, and returns 1, so the owner can retry later with the same request. Simply returning 1 while running is not enough. Whoever polls first after the worker ends would win, and a slow-cycling object could starve. So I keep a turn record under mem_lock and use the shared TakeWorkerTurn helper that the file workers also adopt. It remembers the first record turned away and refuses others until that record claims its slot. The hold is bounded by kTurnHoldUs, so an object that stops asking does not block the worker forever. Once a request starts, queued is cleared.

The existing abort test must now also wait for running to be false. Otherwise its next request might be turned away. A new test uses an injected delay to keep one read slow and sends two more requests, which both get 1. The first must keep reg, addr and len. After the worker ends, the second is still refused, while the first starts with 0 and has queued cleared.